Several GUI dialog test fixtures each repeat the same setup sequence. Each one creates the game lock, loads the 1024x768 layout CSV, loads the English text database, and installs the game screens. I want that setup to live in one shared place. That way a change to it doesn't have to be repeated in every fixture, and failures report the same way everywhere.

Today the SaveGameDialog fixture's SetUp does the full sequence inline, and so do PurchaseDialog, EventConditionWorker, UnitsDialogTest and StatisticsDialog. The sequence is: CreateGameLock, build the path to data/GUI_1024x768.csv under CORVANEL_SOURCE_DIR, ASSERT_TRUE on LoadGuiLayoutFile, set the language code to ENG, ASSERT_TRUE on TextBase().Load of lang_LANGID.db with the "build the game_folder target" hint, then InstallGameScreens. These copies can drift apart, and fixing one means touching every test file.

I'm moving the sequence into one helper, UseRealScreens, declared in real_screens.h. Each fixture calls it right after GuiTest::SetUp. The helper keeps using ASSERT_* inside, so it has to return void. A fatal failure there only exits the helper, which is why every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before the fixture-specific setup runs. In this file that setup is the g_saveDlgCtrlDown reset and the GuiInput hooks. The helper should probably keep the same diagnostic message. The test check is simply that the existing dialog tests still pass, and that a missing language database still fails clearly.